Reading a line from a device that never sends a newline lets the line grow without limit until the interpreter runs out of memory. It should stop with an out-of-memory script error instead. Also, when closing a file or flushing it fails to write out pending data, the failure is dropped silently. Scripts should get a write error.

Right now cmdReadLine loops on GetByte, appending to a std::string until it meets EOF or '\n', and it skips '\r'. Nothing caps the length. A device or FIFO that never ends a line keeps growing the string until std::string throws, and nothing catches the exception. The VM can't hold a string that long anyway. I'll move the loop into ReadFileLine and declare it in this header along with kLongestLine, the VM's longest string. It takes a size limit, returns ERR_MEM once the line would grow past it, and catches bad_alloc and length_error. The limit is a parameter so other readers and tests can pass a small value rather than hard-code the VM maximum.

Close and flush are the other half. cmdCloseFile throws away FreeFileRecord's result, and cmdFlushFile ignores FileFlush. A failed close means written bytes never reached the file, so FreeFileRecord should report ERR_WRITE instead of ERR_CLOSEFILE, and the header comment needs to match. Any other caller of FreeFileRecord that checks for ERR_CLOSEFILE still needs a look. Tests should cover these cases: a line exactly at the limit versus one byte past it, '\r' not counting toward the limit, and a close or flush that fails surfacing ERR_WRITE.